The names of the measurements a limits file can bound, and the decimals each is shown with, are written out separately in several places. These copies can drift apart. The limits catalogue should come from the station's single list of measurement names, so that every measurement the station reports can be bounded.

This header defines its own MeasurementInfo, with a std::string name and an int decimals that defaults to 2 (2 for volts and seconds, 0 for counts). MeasurementCatalogue returns a span of these. Meanwhile the breach wording guesses units from name prefixes and special-cases RepetitionsFailed, and the list builder spells out "V1", "CT" and so on by hand. I am moving all of that into one table that holds each name with its unit and decimals. The catalogue should use that table too. I could keep a separate struct and copy fields into it, but that would be yet another copy of the same data. So I make MeasurementInfo an alias of the shared MeasurementName and drop the <string> include here.

Existing callers read .name and .decimals. I need to confirm the shared type uses exactly those field names. Any initialisation that relied on the old default of 2 has to be checked as well. The catalogue's definition probably becomes a thin wrapper over the shared table. Its promise of docs/limits.md order still needs a look against the table's order, which starts with NotCycling, then each level's summary, cycle and statistic entries, then seconds, then counts. A test should pin that every catalogue name resolves through the shared lookup, that volts and seconds carry 2 decimals and counts carry 0, and that RepetitionsFailed is included.